When the save folder's preparation cannot delete an old file, the run treats that file as "downloaded before" and skips its URL. The run can then report "OK" while the folder hands on stale data as new. Such files should be downloaded again, and a run that still leaves one as it was should end with "ERROR".

Today DispatchNext skips any entry whose savePath already exists and logs "This URL was downloaded before". That check is meant to catch files written earlier in this run. After PrepareSaveFolder fails to remove a file, though, the leftover looks just like one of those, so it is never fetched. EndDownloading then writes "OK" whenever the run is done. The fix is to consult IsUndeletedSaveFile in the existence check, so an old, undeletable file is fetched again. At the end, the result is "ERROR" when UndeletedSaveFilesRemain reports one still standing.

Matching by device and inode rather than by path string matters here. Another spelling of the same path is still recognised as the old file. A successful save renames a new file over the name, which gives it a new inode, so it no longer counts as old. A test should run both ways, with the re-download saved and with the save failing. It should check that no "downloaded before" line appears, that the old file is replaced or kept, and that the result is "OK" or "ERROR" to match.